The table that pairs each solve-for option with its result field and unit lives locally inside MainWindow::resultsInWords. Other code that needs the same option-to-field mapping would have to duplicate it. The mapping should be defined once and shared, and the spoken results text must stay exactly as it is.

Right now resultsInWords declares a private Solved struct and a static constexpr array. The array pairs Option1 with Financiamento and no unit, Option2 with Juros and " %", Option3 with Meses, and Option4 with Prestação. The function looks for the checked radio button and builds "option text, space, field text, unit, period-space". That mapping is really a property of the calculation modes, not of screen-reader text. Keeping it here invites copies elsewhere, and copies can drift apart. So I'm moving it into a shared modes array in a procedures header, probably declared in procedures/modes.h, which I include here.

The shared element type is Mode, with the result field called solved rather than field. The loop keeps the same shape, and the entries must keep the same order and unit strings so the output doesn't change. That means the " %" on Juros has to be carried over exactly. It's still worth checking what else in the project could use modes now. A test should select each option in turn and check that the returned words match the current format, including the empty string when no option is checked.